The RandomMake functions are declared across several mode headers. The range, character and list generators are in one header, the password ones sit with the password options, and the placement functions sit with the result placement types. Callers have to know which header holds which part of the namespace. I want the whole RandomMake family declared in one place so that it is easy to find and to include.

Right now this header declares the result placement types, the StartAddNewline callback, and a RandomMake block with PutRandom and GPutRandom. The password header has its own RandomMake block for Pw and PwNotRepeat. The multi-dimension generators are probably spread out the same way. The namespace is reopened in several headers, so anyone using one function has to hunt for the header that declares it. I am moving the declarations into the single RandomMake header next to Fw, FwNotRepeat and availabilityMessage. The definitions stay where they are, in each mode's .cpp. The other option is a forwarding include in each mode header, but that keeps the split that makes the namespace hard to find.

The central header needs StartAddNewline, GenerationBox and RecordBox, so it includes this header. That means this header must not include it back. ResultPlacement.cpp, PasswordGenerator.cpp and the tests that call these functions each have to include engine/RandomMake.h. Nothing changes in behaviour. The signatures have to stay exactly the same, and the existing placement and password tests should still build and pass.